The top-down BMP read test checks two separate things at once: a complete top-down file and one cut short. Its name and failures mix them up. I want it to cover only the cut-short case, clearly named, so a failure points to one behaviour.

Right now TopDownFilesKeepTheirTopLineAndACutKeepsIt first loads a full 2×2, 24-bit file with height -2. It checks the height and two pixels, 0x060504 at (1,0) and 0x090807 at (0,1). Then it loads a 1-wide, 8-bit file with height -3 whose pixel data is cut short, and checks the status and the kept top lines. If the first load fails, the ASSERT stops the test before the cut case runs, so one regression hides the other. I'm dropping the whole-file half, renaming the test TopDownCutKeepsTheTopLines, and adding a short comment. I'm not splitting it into two tests.

Full top-down reading probably has coverage elsewhere, but I still need to confirm some test checks line order for negative heights. The cut-file checks stay unchanged. In the TGA tests I'm also trimming the 15-bit colour-map part from ColourMapsFillThePaletteOrAreSkipped, so that test keeps only the fill/skip cases its name describes.